When a statement's later parameter calls a user function, the values already compiled for its earlier parameters have to survive that call. Today this depends on keeping raw pointers into the operand vector. It only works because that vector is reserved ahead of time so nothing moves, and the same fragile scheme is used for value-function arguments and operator texts. I want each compile step to hold its pending values in a way that stays correct however the containers grow and however deeply calls nest, with no change in the output for correct programs.

Right now CompileRow creates a LiveValues and passes it to CompileParameters. For each compiled parameter, CompileParameters pushes the operand into ops and registers &ops.back(). ProtectLiveValues later rewrites whatever that pointer points to. The registration only stays valid because ops.reserve(items.size() + 1) keeps the vector from reallocating, including when the block engine appends its jump operand. If that headroom is ever wrong, a call compiled in a later parameter writes through a dangling pointer.

I am reworking LiveValues so each open list stores copies of its operands and links to the list outside it. A call moves temporaries from every open list into hidden locals and rewrites the copies inside the lists. Each step then reads its values back from its list once the compiling that might call is finished. Here that means CompileParameters owns its own LiveValues and adds each op by value. After the loop it clears ops and refills it from live[i]. The reserve goes away, and so does the live parameter in both the signature and CompileRow. A list that CompileParameters owns ends when the function returns. I believe nothing after it in CompileRow compiles a user call, since CheckCounterAndReturn, ChooseRow and EmitRow work on finished operands. I still need to confirm that.

Every item adds exactly one entry before the loop can return true, so live[i] lines up with items. The part that needs tests is nesting. A test should use a statement whose first parameter lands in a temporary, such as an arithmetic expression, and whose later parameter calls a user function that itself evaluates operators. The earlier value must come out intact. A second test should use a block keyword with a call in its condition, since that is the case the reserve was guarding.